The dashboard has no record of past heat episodes. If the machine ran hot while I was away, nothing tells me when I come back. I want the history's heat episodes available to the interface. When I open the dashboard, or the machine wakes with it open, an hour or more after I last saw it, I want a short "while you were away" summary that I can dismiss.

Today the MonitorPort interface, which the UI sees, exposes history, events and durations, plus paused/asleep/problem state and a few actions such as setDetailVisible and clearProblem. The Monitor itself is gaining an episodes list (newest first, loaded with the history) and an optional AwaySummary that is set when the dashboard opens after an absence. Neither reaches the interface until the port carries them. So I add pure virtual episodes() and away() accessors and a dismissAway() action, mirroring clearProblem(). I include the episode and away_summary headers, and I document that historyChanged now also covers episodes. I reuse the existing changed/historyChanged signals rather than adding new port signals, so UI code keeps a single refresh path.

Every implementer of the port has to follow. The MonitorAdapter forwards to Monitor. The FakeMonitor holds its own vectors, resets away_ and emits changed on dismiss. Its control also needs a reset and a setEpisodes helper that covers a brief episode and a serious one. On the Monitor side, a test should pin down the main cases. A first open with no last-seen time shows nothing. After an hour away, the summary counts the episodes since then with their total duration and highest state. Dismissing clears it. A reopen after a shorter absence shows nothing.